When a file is rewritten, each line with matches is first rebuilt in full in a separate string and only then written out. A very long line therefore costs a second full copy in memory. Plain-text replacement should stream its pieces straight to the output file.

Today `LineReplacer::ReplaceLine` fills a caller-owned `std::string` and returns a count. `SearchRun::RewriteFile` then writes either that string or the original line. `ReplacePlain` clears `out` and appends the unmatched runs and the replacements, so the whole edited line sits in `outputLine` before `LineWriter` copies it again. I'll hand the replacer the `LineWriter` itself and make `ReplaceLine` always write the line and its line end. The writer needs a way to take a line in pieces: a piece larger than the block goes straight to the file after a flush. `WriteLine` becomes one piece plus the CRLF.

The regex path still builds `editedLine`, since `CountPatternReplacements` works on the whole buffer. It just writes that result, or the untouched line when `Exec` finds nothing. Callers must stop writing the line themselves, and `outputLine` goes away. An empty search used to return before any write. Now it has to fall through and still emit the line unchanged. When `TooComplex` is set, the line has already been written. The abandon path probably discards that output, but I still need to check it.

Tests should cover:
- lines longer than the block size with many matches
- lines with no match
- an empty search

In every case the bytes and CRLF endings should come out exactly as before.